Saving a large trace currently means building the whole file in memory first and then handing a copy of those bytes to the code that writes the file to disk. For big traces this doubles memory use. A second problem is that when a write fails, the trace file only records that a write error happened. It does not keep the reason, so a caller cannot tell the user that the disk is full rather than that something vague went wrong.

What is wanted:
- The trace can be written straight into a stream that the caller has already opened.
- The system's reason for the first failure stays available after a failed write or close.
- In-memory writing stops spending time clearing bytes that are overwritten at once.
- A caller can reserve room for data it is about to write.

In disk mode, `TSorFile` can only open its own file from a path and mode text. When `WriteRaw` or `Close` detects a failure, it sets `status` to `sfWriteError` and `writeFailed`, and nothing else. The errno from `fwrite`, `fflush` or `fclose` is discarded. The whole-file writer is gaining a form that takes a callback writing into a descriptor, so a large file no longer needs a copy of itself in memory. For the trace code to use that, I need a `TSorFile` that wraps a `FILE*` the caller opens, probably over that descriptor. I also need an errno the callback can return, because it must report 0 or an errno value.

I'll add a constructor that takes a `FILE*`. A null stream gives `sfOpenFailed`. Since the destructor and `Close` already `fclose` the file, ownership passes to the object. Callers need to know that, for instance if they duplicate a descriptor before wrapping it. The header needs the declaration and a `writeError` member that starts at zero, with an accessor. I still have to check that the default mode is disk, so that a stream-built object writes through `WriteRaw`'s disk branch.

Failure bookkeeping moves into one helper, `FailWrite(error)`. It sets the status, keeps only the first error, and maps an errno of 0 to `EIO` so that a failure never reads as success. In `WriteRaw` I clear errno before `fwrite` and pass on whatever it leaves. A file that never opened gets `EBADF`. `Close` is the subtle part. I clear errno, flush, and capture errno straight after the flush. Then I close, and only if the flush looked fine do I take errno from `fclose`. That way a real flush error is not overwritten by whatever `fclose` sets. `Close` on a never-opened disk file now sets `EBADF` only if nothing failed earlier, so an earlier recorded cause survives.

For memory mode, `WriteRaw` currently calls `Resize(position + n)`. That zero-fills everything from the old size to the new end, and then `memcpy` immediately overwrites the tail. I don't want to bend `Resize` for this, because `Resize` means "these bytes exist and are zero", which is right for callers that resize. Instead, I'll split out `Reallocate`, which only grows capacity and copies the existing `size` bytes. `WriteRaw` then grows geometrically to at least `capacity + capacity/2 + 64` and zeroes only a hole between `size` and `position`. It sets `position` to the end and raises `size` to at least the end. `Resize` keeps its behaviour by calling `Reallocate` and zeroing only when growing. `LoadBytes` allocates exactly `n` and copies, with no clearing pass. A new `Reserve(n)` grows capacity to exactly `position + n` without touching size or contents, so that a caller who knows the length can avoid repeated reallocation.

For edge cases: a write at a position past `size` must still read back zeros in the gap. A write inside the existing data must overwrite without growing `size`. `Reserve(0)` and `Reserve` in non-memory modes do nothing. After `Resize(0)` the buffer is null, and `Reallocate` handles a null buffer.

Tests should cover the following:
- Reserving room keeps `size` and contents.
- Filling the reserved room leaves the buffer pointer unchanged.
- A write past the reserved room still keeps every earlier byte.
- Overwriting inside the data leaves `size` alone.
- Writing to /dev/full reports `ENOSPC` both through a path-opened file and through a stream-wrapped one.
- The stream-wrapped object starts with status 0 and no recorded error.